Turning a switch string into the comparer's command line is switch-string work, but it now lives with the code for one press of Compare. Anything that only needs switches has to reach into the Compare run to get it. It should sit with the other switch-string code, working exactly as today.

Today CommandSwitches is declared in the Compare run header next to CompareRun, and defined in its source. It walks the string and copies each blank (space or tab) as it stands. Each run of other characters goes through Platform::CommandWord, so "/LB 7" still becomes two words. Leading, trailing and doubled blanks survive, and an empty string gives an empty line. I keep that body unchanged and move it, with its comment, into the switches header and source beside BuildSwitches.

The switches header only needs a forward declaration of Platform, because the function takes it by const reference. That keeps the header light for everything that includes it. The switches source then includes the platform header and <algorithm> for std::min. I could instead have switches code include the Compare run header, but that drags the whole run into plain string work. With the function gone, the Compare run source probably no longer needs <algorithm>, though I must check nothing else there uses it. Its header can drop <string_view> if it still compiles through the switches include. Existing tests should pin identical output for blanks, tabs, adjacent blanks and empty input, and they now belong with the switches tests.